When a run directory cannot be removed, for example because descriptors are short while many runs hold theirs, it is only tried again when some other run's directory is later removed in full. That retry happens inside that other request and delays its answer. On an idle service the directory may never be retried. At shutdown, directories still waiting are neither retried nor reported. The warning for one given up says only the path. Left-behind directories should be retried on the service's own time, independently of other runs. They should also be tried and reported at shutdown, and the warning should name the run and alias that left them.

Today `remove_run_dir` calls `cleanup` and checks with `still_there`. If the directory is gone, it calls `retry_leftovers`. That function takes the whole lock-free stack in `g_leftovers`, runs `cleanup` again on each entry, and pushes any survivor back until its `LEFTOVER_TRIES` (64) are used up. The last survivor is logged through `log_left_behind` as "Run directory '/x' could not be removed". If the directory stays, a new `Leftover` is pushed, or logged straight away when allocation fails. The trigger for a retry is therefore another run's successful removal. That has three costs. The retry work lands on an unrelated request's thread, ahead of its answer. Nothing is retried while no other run finishes. And nothing drains or reports the stack when the service stops.

This matters more now that removal itself is bounded in passes and time. A run that leaves a job writing into a read-only folder will be left in place more often, not just in descriptor shortages. So I want the retries owned by this module and run in the background. The header already describes this: a thread that starts when a directory is left, backs off between tries, ends when nothing remains, and is joined by `stop_leftover_retries`. `serve` calls that after `prepare_exit`, while the log still works. I'm keeping that machinery out of this file and behind `detail::keep_for_later(path, run)` in a new internal header. This file then only reports what stayed. That is why `<atomic>`, the `Leftover` stack, `retry_leftovers` and `log_left_behind` all go, and why no later removal here triggers any retry.

I could keep piggybacking on later removals and just move the work after the answer, but that still leaves an idle service and shutdown unhandled. A background thread answers both.

The warning should name who left the directory. `RunDir` gains a `run_` string, built in `create` by `run_description`. It reads "run <ID>" when the correlation ID is present and non-empty, and "a run" otherwise. It appends " of alias 'name'" only when `alias_config` is a map whose `name` is set, quoted the same way paths are. A definition without `name`, or one that is not a map, must not break `create`. The retry thread cannot use the request's context for this, since its lines carry no correlation ID, so the text has to travel with the path.

`run_` must move with the object in both the move constructor and move assignment. Move assignment first removes its own directory with its own `run_`, before taking the other's. `release` clears `run_` along with `auto_dir_`, so a released object holds nothing stale. The fast path stays cheap: when `still_there` says the directory is gone, `remove_run_dir` returns with no lock or list touched. The `noexcept` on `remove_run_dir` means `keep_for_later` must not throw, and it has to deal with running out of memory itself.

For tests, the old case that expects a directory left for want of a descriptor to vanish with the next `create` and reset no longer holds, so I'll drop it. I want tests for these points:
- A directory left behind disappears on its own within a wait.
- A directory that can never be removed yields exactly one WARNING naming the run and alias, with the reason at the end, including the shutdown and capacity variants.
- "a run" appears when there is no correlation ID.
- `stop_leftover_retries` joins and names what remains.

Some cleanup tests that removed big or contested trees in one call now need repeated calls, since one removal is time-bounded. The end-to-end descriptor-shortage test should check with `eventually` that the shared folder empties, instead of checking it at once.